When the socket is empty, reading program or data memory returns only 0xFF. With the signature check on, the read still succeeds and saves a file of 0xFF as if it were an erased chip. The user asked for a chip's contents, not that. Such a read should fail and say that no chip answers in the socket. With the checks off, reads should behave as they do today.

Today ReadOrVerify, when checkChipInSocket is set and every byte read is 0xFF, asks ReadProgrammedLockBits whether lock bits explain the result. If some are set, it reports that only chip erase unlocks the chip. If the list comes back empty, it logs Finished and goes on as a normal successful read. An empty socket also reads as all 0xFF with no lock bits, so it is indistinguishable from a truly erased chip. I handle exactly that case, lockBits present but empty, by reading the socket signature. If the signature is 0 or 0xFFFFFF, no chip answers, so I log the same "No chip answers in the socket…" text CheckChipInSocket uses, end with the fail message, and return through FailureEnding. To keep the two messages identical, I move the wording into a shared helper. A link failure while reading the signature also fails the read. Any real signature lets it pass.

The extra read of the signature runs only when the checks are on, so the --no-signature-check help text needs to mention the signature as well as the lock bits. A test should select a chip over an empty socket and read both program memory and EEPROM, including a chip like AT90S8515. With checks off the read must still succeed. With checks on it must fail, with the no-chip line followed by "Finished with fail." near the end of the log.